The latency test ends with raw figures such as lateness bins, the late share and a maximum step rate. An operator cannot easily tell from these what they mean for their own machine. The result should come with a short plain-language verdict based on the machine's X settings. It should say how many steps a second this PC can drive and what that means in mm/min (or in/min) on X. It should warn when the X fast jog rate asks for more than that, and say when the PC is too late to step at all. Where the kernel's real-time throttling would be the limit, it should say so.

Today the latency test fills in a report and `FormatLatencyReport` turns it into a few lines of numbers. `max_step_rate` is the key figure, but it is in steps per second, and the machine's settings are in length units a minute. Nothing connects the two, so the operator has to work out whether the X fast jog rate can be met. The figure can also be misleading. When the step wait runs under real-time priority, the kernel's throttling can stop the steps above some rate that is lower than what the measurement suggests.

I want a single judgement that both the sim command and the Qt latency window can use. It takes the report, the X travel per step, the X fast and slow jog rates and the unit, plus the rate where throttling cuts in (0 for never). The drivable rate is the measured maximum, capped at the throttling rate. Converting it gives feed = steps/s × 60 × |units per step|. The PC is "too late" if no ticks were measured, or if the drivable rate is below what the slow jog rate needs. I write that comparison as a negated `>=` so a non-number also counts as too late. A separate warning names the fast jog rate, the steps/s it needs, and the feed to lower it to. The throttling note appears only when throttling sits below the measured maximum or below what the fast rate needs. Otherwise it would be noise.

Keeping this as pure logic, outside the dialog and the command, lets the fake-clock test check the exact wording. The sim command now has to start the machine every time, not only when no period is given, because it needs the demand either way. It also reports the verdict, warning and throttling in its JSON. The window probably needs labels for these lines too.

The test should use 0.0075 mm a step, a fast rate of 1000 and a slow rate of 100. A rate of 5000 should read as about 2250 mm/min with no notes. A rate of 1000 with throttling at 8000 should warn but give no throttling note. A rate of 8000 with throttling at 5000 should be capped to 5000 with a throttling note. A rate of 200 should be too late and also warn. The test should also check the full warning text, and that zero ticks gives too late.